The library editor has three faults. Deleting the name the sheet shows, or cancelling the names dialog so that the sheet switches back to a name, clears the sheet while an active tool still refers to the drawing that is going away. Taking names back after a save leaves the document looking saved, even though the file on disk no longer matches the library. Replacing a drawing with another part's drawing cannot be undone back to the drawing it replaced. Each of these should behave correctly.

In `libedit_delete_name`, when the deleted name is the one on the sheet, the code releases the load copy and calls `libedit_clear_sheet`. `names_journal_revert` clears the sheet and reattaches the part under `journal.shown`. In both places, a tool or mode that is still running holds the layout that the clear throws away. Those tools probably keep pointers into it. So I end the tools (`libedit_end_tools`, from the sheet modes header) right before each clear. `libedit_apply_vector_definition` has the same problem: the tools hold the drawing and layout it replaces, so I end them before the work starts. I also call `edit_checkpoint(ed->session)` there. Without it, an undo would go back to whatever older checkpoint came last and skip the drawing this call replaces. Both calls go after the null checks on `source`, so a rejected call leaves the tools and the undo history alone.

For the revert: the journal records name changes, and a save may happen while the dialog is open. Undoing those changes then makes the library differ from the saved file, but nothing marks the document as modified. I mark it modified only when `journal.changes` is not empty, before clearing the changes. That way, a revert with nothing to undo leaves a clean document clean. The test should add a name, save, revert, and then check that `schema_is_modified` is true again. It should also check that undo after a vector definition is applied brings back the replaced drawing.